When a device asks to open or close an instrument view, the workbench posts that request to the executor's hidden window using its own private copy of the message number. The workbench should use the number the executor itself handles, so the two cannot drift apart and silently drop the request.

In HandleNexusNotification, the instrument-view request reads the device index and action from the request. It then posts them to FCommands->GetWindowHandle() under kInstrumentViewMessage, which this file defines locally as os::WM_USER + 1. The comment says action 0 opens the view and 1 closes it. Nothing ties that local number to what the command side actually dispatches on. If either side is renumbered, the post still succeeds but nothing acts on it. I want the message number to have one definition, owned by the commands side, which is workbench/Manage_Commands.h. That means including that header and posting kShowInstrumentMessage. I should confirm its value and that the executor's handler reads device from wParam and action from lParam as before. Keeping a local constant with a stronger comment would leave the duplication in place, so I'm not doing that.

The local constant goes away. kHostRefreshLinks stays here, since it is a host code rather than a window message. The flow strip's deferred message, kFlowDeferredActionMessage, uses WM_USER + 2. I should check that nothing sharing a window with the executor also claims the instrument message's number. I also need to check that the new include doesn't create a header cycle with Manage_NexusWorkbench_Internal.h. A test should send an instrument-view request notification with action 0 and then action 1, and confirm the executor opens and then closes the view for that device index. Because the message is posted, the test should pump messages before checking.